The fuzz harness reports how long the slowest input took using wall-clock time. On a loaded machine, such as a parallel test run or a busy CI box, a quick input can look slow just because the thread was preempted. That produces misleading "slowest input" reports and possibly spurious failures. Timing should reflect the work the input actually caused on the fuzzing thread, so that real loops or quadratic blowups in a reader still stand out.

Right now RunOne takes a steady_clock reading before calling target(input) and another after Forget(). The difference goes into report.slowestSeconds, and the matching input into report.slowestInput. Steady_clock counts elapsed real time, so any scheduling delay, competing process or sanitizer-heavy neighbour inflates the number. The slowest-input measurement then becomes noise whenever the machine is busy. What I want is processor time spent by the fuzzing thread itself. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. Process CPU time would be worse, because other threads in the test binary would count toward it. std::chrono has no thread-CPU clock, so I need a small static helper that converts the timespec to seconds as a double, plus an include of <time.h>. I leave <chrono> alone because other code in the header may still rely on it, for example a wall-clock budget for VEL_FUZZ_SECONDS, which should stay wall time.

One side effect to accept is that an input which blocks or sleeps no longer looks slow. For parsers that is fine, since a hang from looping still burns CPU. I'll also comment slowestSeconds so readers know the unit is thread processor time. A test could check that a target spinning on CPU is reported as slowest, while one that only sleeps is not.